When an action in the main window fails, or opening or saving a program file reports an error, the message box opens while the model is still locked. Until the box is dismissed, no sequencer tick can run, and the window behind it still shows the old state. On a slow board, a button click can also wait behind several ticks in a row. Failures should appear only after the action has released the model and the window has been repainted. Actions should get the model after the tick that is already in progress. Labels must be on disk before the window closes.

Today `act` takes `model_.mutex()` with a plain lock_guard and runs the action. If the action throws, it calls `reportHandlerFailure` right there, inside the locked scope. `render` runs only after that. The failure sink installed in the constructor also reports at once, and it is called under the lock while set-off actions run. `Button19Click` and `Button20Click` call `platform_.showError` from inside the action, so their dialogs are also modal under the lock. A user who leaves one of these boxes open stops the program's ticks, and the window shows the state from before the action, not what the action left.

The fix is to collect failures during the action and show them afterwards. `act` keeps a local vector of exception_ptr and points a member `failures_` at it while it holds the lock. The sink pushes into `failures_` when it is set and falls back to reporting directly when it is not, which covers failures from ticks on the sequencer's thread. The sink touches `failures_` only under the model's lock, and `act` changes it only under the lock. After the lock is released, `act` calls `render` and then reports each failure in its own box. The file-dialog handlers capture the optional error message outside the lambda and show it after `act` returns. The file dialogs themselves still run under the lock, like the actions' other pauses.

There is a nesting case. The label dialog gets `act` as its action runner, so an action can run inside another action that already holds the lock. It must not take the lock a second time, and it must not render or report on its own. When `failures_` is already set, `act` just runs the action, catches into the outer vector, and returns. The outer call then renders once and reports everything once.

Second, lock fairness. On a slow board, ticks follow each other back to back, and a plain mutex lets the sequencer reacquire it before a waiting click gets in. The model now provides `lockForAction`, which counts waiting actions so the tick side can let them go first. Every place this window takes the lock should use it: the row source for `StringGrid4`, the constructor and destructor where the sink is set and cleared, `act`, and `render`. Otherwise a paint could still starve behind ticks. I could have kept the raw `mutex()` for the short reads in render, but then the UI thread would be the one caller not announcing itself.

Third, the model's label saves now go through a saver and no longer write synchronously under the lock. Because of that, a close could leave the last labels unwritten. `closeEvent` therefore calls `model_.flushLabels()` after the closing action, outside the lock, so that a slow disk does not block a tick. Only then does it accept the event and emit `closed`. The comment above it should say this.

For tests, a failing action should produce its message box only after the model lock is free and after a render. A failure reached through the sink during an action should be deferred in the same way, and not reported twice. A failure in a nested label-dialog action should show once, from the outer `act`. The open and save error dialogs should appear with the lock free. Closing the window should leave the labels file written. The model-level tests cover the waiting-action order on a slow board and the coalescing of label saves.